The history, where-used and BOM compare dialogs each build their own "엑셀저장" and "닫기" buttons with the same wiring, so the copies can drift apart. They should share one behaviour while keeping their existing objectNames, which tests and automation may look up.

Right now HistoryDialog's constructor creates two QPushButtons, names them btnHistoryExcel and btnHistoryClose, adds them after a stretch, and connects them. Close goes to QDialog::close, and excel calls exportGridToXlsx on m_grid inside guard, so an Error thrown by the export is shown. WhereUsedDialog and BomCompareDialog repeat this almost word for word; only the name part and the compare dialog's close slot differ. I'll move the block into one helper in the export module, declared beside exportGridToXlsx. It takes the dialog, the row layout, the grid and a name fragment, and builds objectNames as "btn" + name + "Excel"/"Close" so the existing names stay the same. The header only needs forward declarations of QBoxLayout and QDialog, and the source needs the Qt includes.

One difference: the compare dialog currently connects close to reject, and the helper uses close. QDialog's close event probably rejects a visible dialog anyway, but callers that check the exec() result still need a look. The helper captures the grid pointer in its lambda, which is fine as long as the grid is a child of the dialog. It must be created before the call, and it is in all three dialogs. Tests should find each button by its old objectName and check that close closes the dialog and that excel exports the grid.